A TIFF page under LZMA (or fax, ZSTD and other codings the importer has no ratio for) that claims many samples per pixel, about 110 MB in all, is read in full from a single stored byte. It stays within the size limit. Such a page should be refused before memory is taken, because its stored data cannot decode to that much, as other TIFF codings already are.

Today tiffDataCanHold has ratios for LZW, Deflate, PackBits and JPEG. Any other compression falls to ~uint64_t(0), which returns true, so it is bounded only by the size limit. A page with 1542 samples a pixel, 110 MB in all, passes that check while its stored data is a single byte of LZMA. I plan to give the other codings a generous ratio, kAnyRatio, which allows one bit per row of the widest page, as Group 4 fax reaches. LZMA and ZSTD fall below that. WebP and LERC can code one flat colour more tightly, so I also let through any page up to kAnyPageBytes (16 MiB of samples) whatever it claims. That keeps real one-colour pages readable.

In this test file I extend the header comment so a TIFF page is also refused for exceeding what its stored bytes can decode to. I add lzma-samples-claim-110mb.tif to the Claim suite. That case must still be refused even though it fits the size limit.